Indexing fields and rows in a large CSV file is slow because the reader steps through every byte and loops once per field. I'd like the scan, both the single-pass one and the block-parallel one, to work through the text in wide chunks, so that ordinary rows cost only a few operations each. The result must not change in any way: the same field starts, row ends, line-ending counts, maximum field count, warnings and stopping points as today. That includes malformed text such as stray quotes, text after a closing quote, and quotes that never close.

Today `scan` and `scanInBlocks` both call `readRows`. It walks byte by byte, tracks quote state per field, pushes field starts and row ends, and counts LF, CR and CR LF endings. It stops at `target`, `giveUpAt` or `rowLimit`, and it reports progress and checks for cancellation every so often. It also starts `rows`, `maxFields` and `endings` at zero every time it runs. That is fine while it reads a whole stretch by itself, but it means it cannot pick up halfway through a result someone else has started.

My plan is a 64-byte reader. For each chunk I classify the delimiter, the quote, LF and CR into bitmasks. I take a prefix XOR of the quote mask, carried across chunks, to get the bytes that lie inside quotes. What is left of the delimiters and line breaks outside quotes is the structural bits, and I walk those with ctz. I considered simply speeding up `readRows`'s inner loop with a byte search, but that still costs a loop per field. The parity approach makes the common row nearly free. The catch is that parity only agrees with the forward pass when every quote opens a field, closes one, or doubles one. So I check for opening quotes that don't follow a structural byte or a closing quote, and for closing quotes not followed by a structural byte or an opening quote. I also check a closing quote at the end of a chunk against the first bit of the next chunk. When a check fails, I hand just the current row to `readRows` with a row limit of one more row. Then I resume from where it stopped, with the quote state reset. Malformed input stays exact, and the rows around it stay fast.

That handoff is why `readRows` has to seed `rows`, `maxFields` and `endings` from `result`. Without that, its warnings would carry the wrong row numbers and its counts would overwrite mine. Before the handoff I drop the field starts already pushed for the abandoned row, which needs a `truncate` on the offset column that also rewinds its high-word steps. I also settle my local counters back into `result` first.

There are several edge cases. Backslash escapes depend on the byte before each quote, which parity can't see, so any dialect with a quote and backslash escapes goes straight to `readRows`. So does a delimiter that is CR or LF, or a quote equal to the delimiter, CR or LF. The final chunk of fewer than 64 bytes is copied into a zeroed buffer and masked to its valid bits. A CR LF pair can straddle chunks, so I carry whether the last chunk ended with a row-ending CR and clear the following LF from the structural bits. A quote still open at the end of the text goes to the slow path, because the forward pass reads that field unquoted. When the text has no trailing newline, the last row ends at `count`. Stop handling must match exactly: `endsWithNewline` when the text ends right after a row, and a gave-up flag of `next < target && next > giveUpAt`.

Both callers of `readRows` in `scanInBlocks`, the first guessed pass and the re-read from the true row start, move to the new reader. So does `scan`. The reader runs on stretches that start at guessed boundaries, so it has to behave well when it starts inside a quoted field. It does that by reproducing whatever `readRows` would produce there. I'll also expose the plain field-by-field reading as `scanFieldByField`, so tests have a reference to hold the faster readings to.

The test should compare `scan` and `scanInBlocks` with that reference over many random texts. The texts should include comma, tab, backslash and no-quote dialects, and text of random bytes that is heavy in quotes and line breaks. They should also include generated rows with quoted fields that contain doubled quotes, delimiters and CR LF, with now and then a stray quote inserted, mixed line endings, and sometimes no final newline. The texts must be long enough to span several 64-byte chunks.